When the port search asks a port and the reply is the device's own record lines, the check that decides whether the stream is the device's rejects the whole reply over a single imperfect line. A blank line, one byte garbled on a noisy line, or trailing spaces make the device's stream look like another device's. The device can then go unrecognised even though the report accepts such a stream. Most well-formed lines should be enough for the stream to count as the device's.

Today LooksLikeRecords splits the bytes on line feeds, needs at least one line end, and judges every complete line. The last piece has no line end yet and is skipped. A leading carriage return is stripped from each line. The words lambda requires printable ASCII, no leading, trailing or double spaces, and at least two words, except on the first line, which may be cut and may hold one word. An empty line passes only when it is the first, cut line. One failing line returns false. So a trailing blank, an empty line in the middle, or one damaged byte discards a stream that is otherwise clearly records. The report takes such a stream anyway, so the rule here is stricter than the consumer of the data.

I want a majority vote instead of all-or-nothing. Trailing spaces are trimmed before judging. Lines that are empty after trimming are skipped and not counted. Each remaining line counts as judged, and it counts as shaped if words accepts it. The stream qualifies when nJudged > 0 and strictly more than half are shaped. An exact tie is rejected, and so are input that is all blank lines and input with no line end. Because of the trimming, words no longer needs its empty-line branch or its endsWith(' ') test. Loosening the check raises the chance that a foreign talker passes, so the strict majority keeps some margin. Tests should cover a blank line in the middle, trailing spaces, one corrupt line among good ones, a half-good tie that is rejected, only blank lines, and a single line with no line feed.